The section calculator still carries temporary aliases that re-export the design infinity and the slenderness result flags, kept only until callers moved over (issue 21). Point the remaining callers at the shared definitions directly so the aliases can be retired without breaking builds.

In the angle calculator for CSA S16-09, CheckShearCapacityXX and CheckShearCapacityYY flag shear as not handled by setting the local shear utilisation to an unqualified kInfinity. That name probably resolves through the CCSA_S16_09Section base class, which for now re-exports Corvid::Design::kInfinity with a TODO asking callers to switch. Once that alias goes, these two lines no longer compile. So I qualify them as Corvid::Design::kInfinity. This keeps the value the same and drops the dependency on the base class.

The same cleanup reaches the tests, where kInf is taken from the base-class alias. It also reaches the app code, which tests the raw mask 8u. That check should use ResultFlags::kSectionNotHandled, so the app needs the ResultFlags header included. It is worth searching the project for other unqualified uses of kInfinity, kFlagSlenderness and kFlagTensionSlenderness before removing them. A test should pin that an angle section still reports an infinite shear utilisation on both axes.